A replay that takes shots reads the back buffer with its own GL code, separate from the code that reads the frame for screenshots. It protects the script's read state with the GL attribute stacks. If a script has filled those stacks, the push fails and the pop then takes off an entry that belongs to the script. The script's GL state after a shot is then no longer what it set. I want one way of reading the frame before the swap, used by both paths, that always gives the script back exactly the read state it had.

Today `WriteShot` does the whole readback by hand. It checks for framebuffer objects through epoxy, saves the read framebuffer binding and binds 0. It then calls `glPushAttrib(GL_PIXEL_MODE_BIT)` and `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`, forces neutral pixel-transfer scales, biases and `GL_MAP_COLOR`, and sets the pack store. After reading `GL_BACK` it pops both stacks and rebinds the framebuffer. The read buffer comes back only through the popped pixel-mode bit. Scripts can push attributes themselves through the gl table, so these stacks may already be full when a shot is taken. In that case the push is an error and the pop removes the script's own saved entry. The screenshot path in the core file has the same weakness, because it also relies on `glPushClientAttrib`.

The fix is to stop depending on the stacks. I am turning the core's `ReadShownFrame` into a non-anonymous `ReadFrameBeforeSwap`. It reads each pixel-transfer and pack-store value, sets it to the neutral value, and after `glReadPixels` writes every saved value back. It also saves and restores the read framebuffer binding and `GL_READ_BUFFER` explicitly. With both paths on this one function, replay shots and ordinary shots cannot drift apart. `WriteShot` then only needs `core_api.h`, where I still have to check the declaration is present, and it no longer needs epoxy. The query-then-restore approach costs a few `glGet` calls. That is acceptable because `WriteShot` measures the call and draw totals around the read and hands the difference to `LeaveOutOfGlStatsFrame`, so whatever counts toward those totals stays out of the script's `GetStats`.

The shared function reads with `GL_UNSIGNED_INT_8_8_8_8_REV` instead of `GL_UNSIGNED_BYTE`. On a little-endian host that should give the same RGBA byte order that `WritePng` expects, but it is worth confirming. I also pass an empty vector, since the callee sizes it with `assign`. Framebuffer objects stay optional: without GL 3.0 or the ARB extension, the binding is neither queried nor touched.

Tests should cover several cases. First, a shot taken while a script has filled the attribute stacks must leave the stack depth and the script's pixel-store, pixel-transfer, read-buffer and read-framebuffer settings as they were. Second, a shot taken with non-neutral script settings, such as a scaled red channel, odd pack alignment, row length or skips, or a bound read framebuffer, must still capture the true back buffer. Third, a replay with shots must report the same GL call counts as the original run.